The Windows standalone build offers no way to open the audio settings when it starts. A user whose output or input device is wrong has to find the setting through the window menu after audio has already started. I want the audio settings to open by themselves at the very first start, before any settings have been saved. I also want a command-line option to open them on demand at any start, and the usage text should describe it.

Right now windowsOption only fills WasapiBackend::Options and the list flag. It handles the Windows-only flags such as --exclusive and the device choices, and it has no access to the shared StandaloneApp::Options. An option that means "open the settings face" belongs to the app, not to the backend. So I give the shared Options struct a new audioSettings bool and pass the app options into windowsOption next to the backend options. The lambda in main already captures options, so it can hand them through. I considered putting the flag into StandaloneApp::parse itself, but I keep it in the Windows callback for now. Whether other platforms should get it is something I still need to check.

In run, after the window is built and before backend->start, I call window->showAudioSettings(). That happens when the flag is set, or when audioLines is empty and the backend has some settingLines. The second condition covers the first start with nothing saved. It also keeps backends with no settings from opening an empty face. The usage text needs a line for the option. A test should check that --audio-settings sets the flag, that other flags still parse, and that the face opens only under those two conditions.